Baseline (sequential) JPEG decoding spends too much time on work that does not depend on the image content. Every 8×8 block pays for a full 64-coefficient clear and a full inverse transform, and every AC coefficient goes through the general Huffman decode path. Most blocks have only a few non-zero coefficients, and most coefficients use short codes, so that cost is mostly wasted. Decoding large photographs should get noticeably faster. Output must stay bit-identical to what the decoder produces today, in both full-size and eighth-scale modes, and malformed coefficient runs must still be rejected.

Today decodeBlock opens with a memset of coefficients_ to zero. It then decodes the DC difference and walks the AC coefficients one at a time. Each coefficient costs a bits.decode(ac) call, then a take/extend for its magnitude. placeBlock then hands all 64 coefficients to reconstructBlock, or in eighth-scale mode writes the single dcPixel. So sparse blocks pay the clear and a dense reconstruction, and common short codes pay two bit-reader round trips.

I want to record each position I write, in order, in positions_, with the count in terms_. placeBlock can then call the new reconstructTerms, which takes the coefficient array, the position list and the count and leaves the coefficients untouched. Afterwards it zeroes only those listed positions. That replaces the memset with work proportional to the number of terms. Clearing after placement, instead of before decoding, keeps the invariant that coefficients_ is all zero between blocks. This relies on coefficients_ being zero before the very first block and on every decodeBlock being followed by placeBlock; both need checking. Position 0 is always listed, because the DC value is always written. The clearing loop has to run on both the full-size and eighth-scale paths.

For speed in the AC loop I also call bits.fastAC(ac) first. It returns a combined entry (value << 8 | run << 4 | length) when the prefix codes a whole coefficient plus its extra bits. It returns 0, taking nothing, for end of band, ZRL, long codes or too few bits, and then I fall back to the existing slow path. The run-past-end check must be repeated on the fast path, with the same "Run of AC coefficients past the end of a block." failure. The entry's value is sign-extended by the arithmetic shift. Positions stay in increasing order because k only grows, which reconstructTerms documents as a requirement.

Tests should decode baseline images and compare them byte-for-byte with current output, at full and eighth scale. Cases to cover: blocks with only DC, fully dense blocks, runs ending exactly at 63, and a stream whose run overflows, which must still fail. Images with restart markers would check that fastAC never reads across a marker.